In the vote pass of prequantisation, the cell rows go to pool workers in whatever order `forEach` hands them out. So from one frame to the next, a worker usually ends up on a different set of rows than before. The per-worker caches (the luma cache and the memo of voted colours) keep being filled for the wrong rows. Each worker should instead keep a mostly stable, contiguous stretch of rows across frames, and the output must still not depend on who does what.

Right now `forEach(cellRows, ...)` hands each call a cellRow index along with the worker id. Which row a worker gets depends on scheduling. As a result, `b.lumaCaches[worker]` and the colour memo for that worker rarely line up with the rows it voted on in the previous frame.

I want a fixed split. The opener takes rows from the top and every worker that joins takes rows from the bottom. The opener is the aside's own helper, which I'm assuming is `b.pool->threads()`, or the caller (0) when there is no aside. Each worker then keeps roughly the same stretch every frame.

I'll keep `forEach` as the thing that counts calls, so exactly cellRows rows are taken. I'll ignore its index and claim the row from an atomic packed word: the top row in the high 16 bits and the end of the rows still left in the low 16. A CAS loop advances one side or the other. Because the counter starts at cellRows, the two sides can never cross. Packing into 16 bits relies on cellRows staying below 65536, which probably holds given kMaxHeight.

The claim step in `state[cellRow]` stays as it is, so the result is still independent of which worker does which row. A test should check that the output is identical across thread counts, and that every row is voted exactly once.